A FrameSource that is already running ignores changes to its width, height, pattern or source. These settings are read only when the component is activated, so an operator has to deactivate and reactivate it to see the new picture. What I want is for a running source to pick up any such change from the next frame on. Errors should be reported the same way as at activation. The `frames` limit should keep working as it does today.

Right now onActivated validates the settings and calls m_producer.open with m_pattern, m_width, m_height and m_sourceName. It sizes m_out.data to width times height and, for a still picture, paints that buffer once. onExecute then reuses the buffer on every cycle. Nothing compares the live configuration against what the producer was opened with, so a change made while active is silently ignored. The `frames` limit is the only setting read every cycle.

I'll move the open, sizing and still-painting into a private openProducer that returns false after logging. onActivated keeps its own reset of m_sent and m_limitLogged and its info line. onExecute then checks settingsChanged after the limit check, closes the producer and reopens it. Width and height can be compared against m_producer.width() and height(). The pattern and source name need stored copies, m_openPattern and m_openSource. I record those even when open fails, so a bad setting errors once rather than being retried on every cycle. Reopening deliberately leaves the sent count alone. The header comment has to be updated to match. A test should change each setting mid-run and check the frame size or content on the next cycle, and also check that an invalid setting produces RTC_ERROR.